Reads of a client's hold columns and package expirations currently go through QtSql, which turns stored values into its own types. Keys that are not valid UTF-8 also need a cast workaround. These reads should return each value exactly as the database stores it, on SQLite and on server drivers alike.

Right now the hold and expiration lookups open a QSqlQuery on the connection's database. For a RawText key, they rewrite "=?" into "= CAST(? AS TEXT)" and bind the key's bytes. The values that come back have already passed through the driver's conversion, so an integer, text or blob can arrive in a different shape from how it is stored. I want the statement wrapper itself to read values as stored. So readStored steps the statement and keeps each value by its SQLite column type: integer as qlonglong, real as double, null, blob as QByteArray, and text. Text becomes RawText only when UTF-8 decoding produced replacement characters and the bytes do not round-trip. bind also has to send a QByteArray as a blob, so that blobs read back can be written again unchanged.

The lookups will then run through executeBatch with an as-stored flag. That gives them the connection's time-outs, and server drivers fill the same stored rows. Tests should cover a non-UTF-8 key finding its own row, each storage class surviving a round trip, and a missing row giving nullopt.